Exporting large meshes to ASE is slower than it should be. Each mapped face looks up and splits its sub-material cell again, even when neighbouring faces share it. Each vertex line is built as text and then re-split just to apply the axis and texture flips. Output must stay byte-for-byte identical.

Right now face_pass calls scene.catalogue.cell for every mapped face and searches for asc::cell_separator each time. Faces mostly share a sub-material, so I will keep the last mtlid and its material view as members and reset the id to -1 at the start of each pass. The view points into the catalogue's cell string, so it stays valid only if the catalogue does not change during the pass. That probably holds, but I still need to check it. A missing separator must still return false.

In append_vertex_lines, each line goes into scratch_ and is then flipped through flipped_/flipped_again_. When x, y, z (and u, v when mapped) contain no blank or colon, they would split back out unchanged. So a static helper can write the flipped line straight from the VertexSlot. Unset slots use "0.000000" fillers. The last slot under axis_flip keeps the old path. Tests should compare output against the old path for odd values, unset slots, the last vertex, and sub-material changes.